The job time the bench window shows is estimated without the chosen controller's own rates, accelerations and junction deviation. A Marlin or LinuxCNC profile is timed like any other machine. The estimate should follow the selected machine's kinematics, so users can trust the time they are shown.

In ShowRunFigures, the Job figure comes from MeasureProgramJob, which gets the program, the last settings, choices.controller and settings_.rapidRate. It never gets the machine's planner limits, so the time estimate probably falls back to generic defaults whatever profile is chosen. The machine profile already states each machine's kinematics, with per-axis maxRate and acceleration plus a junctionDeviation. ProfileLimits converts these into a MachineLimits by dividing each value by 1000. I build the limits from choices.controller->machine.kinematics and pass them as a new argument, rather than having the job measurement dig the limits out of the controller itself. That keeps the estimator independent of the profile type and lets the command line supply its own overrides.

When no controller is chosen, I fall back to a default-constructed MachineLimits, so the figure still appears. MeasureProgramJob's signature has to take the extra argument, and other callers need a look. The tests should pin down each profile's straight-move times along X and Z at F6000, with Z skipped for the laser.